The game frame bench checks readiness by reading the player's raw driving-enabled flag. Elsewhere, "is the race live" is being asked through one shared notion of race standing. The bench should ask the same question, so its readiness test matches what the game and the other tests treat as racing.

StartGame boots the game with the Null video backend and starts the main game. It runs kWarmUpFrames loop passes, then reports success only if the player has a vehicle and g_Player.m_bDrivingEnabled is set. Callers elsewhere (physics driver placement, truck controls, drive plans, console and main-game tests) are moving from CPlayer's separate flags, such as m_bDrivingEnabled, m_bFadeStarted and m_bStarted, to g_RaceStanding with Racing() and Began(). If the bench keeps reading the old flag, it can drift from the single source of truth. In the physics driver check, Racing() replaces both the driving-enabled and not-fading conditions, so it probably folds in more than one flag.

So I include vehicles/RaceStanding.h and replace the flag read with g_RaceStanding.Racing(). The vehicle check stays as it is. A sibling bench makes the same swap and keeps its automap texture check. There is a behavioural edge to watch. If Racing() is false during a fade, the bench now fails where the old flag might have passed. After the warm-up frames that probably doesn't matter, but the bench should still start successfully.